Drawing a skin picture means creating a temporary memory DC, selecting the picture's bitmap into it, then restoring and deleting the DC. This is written out by hand in more than one place, and the button path never checks whether the DC was created. Every such draw should clean up reliably and skip drawing when the DC cannot be created.

Today `DrawSkinImage` calls `CreateCompatibleDC`, returns false if that fails, selects `image.bitmap`, runs `TransparentBlt`, then puts the old object back and calls `DeleteDC`. `CCButton::DrawItem` does the same for its non-colour-keyed `StretchBlt` path, but without any null check. If `CreateCompatibleDC` fails there, it goes on to select into and blit from a null DC. Each copy also has to remember the select-back-then-delete order. Any early return added later would leak the DC.

I'll add a small non-copyable RAII class beside the other handle wrappers in the skin header. Its constructor creates the DC and selects the borrowed bitmap. Its destructor restores the previous object, but only if the select returned one, and then deletes the DC. It offers `Get()` and a bool test for failure. A general owning-DC wrapper would not fit, because the bitmap belongs to the picture and must be deselected rather than destroyed. Both call sites switch to the new class. The button now skips `StretchBlt` when the DC is missing. `DrawSkinImage` keeps returning false in that case and still returns the `TransparentBlt` result otherwise. A test should check that repeated draws leave the process GDI object count flat and that the rendered output does not change.